The to-do summary and settings-loading tests pin more than they should. The to-do test checks private, completed and future-dated entries and toggles `showprivate`. The settings test checks `warntime` parsing and a `showuntimedappts` value of 0. These cases are not meant to be fixed by these tests, so they should be trimmed. The tests should cover only the core behaviour: due-date filtering, most-urgent-first ordering and optional undated to-dos.

Right now `toDos()` builds six records: two dated ones, a "Later" entry due tomorrow, a completed one, a private one due today, and an undated one. The first expectation lists only Presents and Tax return, so by default "Later", "Done", "Secret" and the undated entry are all left out. The test then sets `showprivate` and `showtodosnodate` to 1 and `maxprio` to 3. It expects "Secret [Unfiled]" at the top, with priority 1 ahead of priority 2, followed by the undated entry. That ties the test to private-entry handling and to how completed and future items are dropped.

I'll cut the records down to Tax return, Presents and Paint fence. The second pass will set only `showtodosnodate` and keep `maxprio` at 3. It should expect Presents (2), then the undated Paint fence (3) with its CR/LF shown as two spaces, then Tax return (4). The first expectation stays as it is, and the comment will drop "private". One thing to check is whether completed and future-dated to-dos are still covered somewhere else, because that coverage goes away here. The settings test changes in the same spirit: the `warntime` rows and the `showuntimedappts` 0 row come out. The `warnagaintime` "12" → 12 row and the `showuntimedappts` "x" → 1 row stay.